Today `series` can only pick a place by reach and Pk (`--at BIEF:PK`). A user who knows the section number has to look up its reach and Pk first. I want `series --section N` as well, mixed freely with `--at`, with the curves in the order they were typed. A requests file should also report all of its bad lines at once, not just the first, so one run shows everything to fix. When an error message has several lines, each line should start with "rododori : ", like single-line errors do.

Right now `dispatch` gives the `series` subcommand one place option, `--at`. It runs `parse_place` on each value, then on each line of the requests file, and puts the results in `o.places`. If there is no `--at` and no `--requests`, it refuses with "il manque --at BIEF:PK (ou --requests FICHIER)". On failure, `run` writes `f.what()` as one line after "rododori : ", so a message with several lines would show the prefix only on its first line.

I will add `--section` next to `--at` with `text_option`, plus its entry in `value_of` ("le numero de la section") so the missing-value message reads right. The simple way is two loops, all `--at` values and then all `--section` values. That would reorder the output columns against what the user typed. So I keep the `CLI::Option*` that `text_option` returns for each option and walk `series_app->parse_order()`, taking the next value from `at` or `sections` for each one. This relies on each occurrence in `parse_order` holding exactly one value. That is probably true for `text_option`, but it still needs a look: if one occurrence could carry several values, the two counters would drift. Requests-file places still come after the command-line ones. The missing-place check now accepts `--section` alone, and its message names it: "il manque --at BIEF:PK (ou --section N, ou --requests FICHIER)". The existing CLI test must be updated to that exact text.

For the requests file, I want every bad line reported in one go. A `take_each` helper can run the per-line parse, collect the failures, and throw one `Failure` whose message joins them with newlines. I use it for both the series requests and the profile times, so the two behave the same. Series lines go through a request-specific parser, probably because a request line may carry more than a bare BIEF:PK, such as a section or a label. `check_labels_unique` then refuses duplicate labels before `series` runs. `run` splits the message on '\n' and writes each piece with the "rododori : " prefix. The "Essayez" hint is still written once, after all the lines, for usage failures.

The series side has to handle a `Place` that has a section and no reach/Pk. In that case the reach is the first one that holds the section, and the Pk comes from `net.xl`. A section outside 1..ismax is refused with status 1. Column names change too: `<letter>_s<section>`, or `<letter>_<label>` when the place has a label. Because a label could be chosen to look like another place's numbers, the series code checks column names up front and refuses two different places that would produce the same column. The same place given twice is allowed.

Tests should pin down several things. Mixing `--at` and `--section` must give columns in command-line order. The new missing-place message must match exactly. A requests file with several bad lines must print one "rododori : " line per bad line, then the single "Essayez" line. An unknown section number must be refused with status 1. A label that collides with another place's column must be refused with a usage error.